The unit window's order list needs a working Delete key. After the "Delete Order. Are you sure?" confirmation, the unit's order should go, along with what it drew on the map: a move's or jump's line, a probe's point. In-progress items stay put, and a past turn refuses the edit. The Load and Unload pages also need to show the map label of where the unit will be.

The unit window model can build the order list's text and its timeline, but there is no operation for deleting one entry of that list. The list mixes in-progress items with real orders, so the view's row number does not map directly to an order index. I'll rebuild the same lines with ItemLines over UnitOrderItems for the selected unit and parse the clicked row with ParseOrderItem. Only Kind 2 entries, the unit's own orders, are deletable. Those go to the shared DeleteOrder, which probably already removes map objects and refuses past turns. That keeps the cleanup in one place instead of repeating it in the window. A negative index, no selected unit, an out-of-range row, or an in-progress row returns an empty result: Done false and no message.

For the Load/Unload pages I'll add LoadLocationText, which gives the map's label at the current location, and the defaults for the posture box and wait bar as constants. The test should cover these cases: deleting a note leaves the move line and probe point untouched, deleting the move removes its line, a past turn gives the "not the current turn" message, and the probe's point becomes ptNone in its slot rather than being removed.